The toolbar's pause / continue / retry item works out its title, enabled state and action from the selected job's state alone, using its own rules, and it names its icon with a free-form string. The same control appears on each download row, and the two can drift apart. The toolbar item should follow the same pause/resume decision the row uses. It should refer to its icon through the project's shared symbol set rather than a loose string, so a misspelled icon name cannot slip through. The behaviour for each state, and for no selection, should stay as it is today.

Right now `ToolbarRules::stateItem` takes a `std::optional<JobState>`. It special-cases failed ("重试", "arrow.clockwise") and paused ("继续", "play.fill"). Every other state falls through to "暂停" with "pause.fill", and the action comes from a local `jobAction` switch: queued and running pause, completed does nothing. Nothing in that path is shared with the row-level control, so the toolbar re-implements the same decision. The symbol is a `QString`, which nothing checks against the icon set.

I'll change `stateItem` to take a `const DownloadRow*`, with null meaning nothing is selected. It will defer to `pauseResumeAction` from row_pieces for the title and enabled flag. From that result's `resumes` flag it picks the `JobAction`: none when disabled, resume when `resumes` is set, pause otherwise. The `Symbol` is still picked from the row's state (failed gets `arrowClockwise`, paused gets `playFill`, anything else `pauseFill`). I considered keeping the optional-state signature and calling the row helper on a synthesized row. Passing the real row is simpler, and it means any future rule that reads more than `state` works here automatically. `jobAction` and its declaration go away.

The null case has to stay a disabled "暂停" with `pauseFill` and `JobAction::none`, so it is handled before the helper is called. Completed must still come out disabled with no action. That depends on `pauseResumeAction` reporting completed rows as not enabled, and I should check that it does, along with its titles for failed and paused. The header needs symbol.h, `StateItem::symbol` becomes a `Symbol` defaulting to `pauseFill`, and every caller that passed a state must now pass the selected row pointer. Anything that read `item.symbol` as a string needs a look too, probably the toolbar view mapping it to an icon.

In the test, `Symbol` gets `Q_DECLARE_METATYPE` so it can be a data column. Each row builds a `DownloadRow` with only `state` set, or passes nullptr for "none". The same expectations must hold for all six cases: title, symbol, enabled and action. That pins down that routing through the shared helper keeps the toolbar's behaviour exactly as before.